The soak test still expects an erase to put each kept word (calibration and fuses) back whole. The chip driver now restores only the preserved bits of those words and leaves the other bits erased, so the image can program them. The soak checks need to expect the same. A failed erase that never reached the chip, leaving a kept word exactly as it was, must also stop being reported as a lost or corrupted kept word.

Today `Erased` builds the expected image by writing `KeptWord(before, address)` into the calibration and fuses addresses. `KeptWord` returns the pending value if the word was blank and still pending. Otherwise it returns the whole `before` word. The driver no longer writes the whole word. `RestorePreserved` writes `region.RestoredWord(entry, entry.Saved)`, and the pending map now stores the restored form as well. So after a good erase, every non-preserved bit of a kept word reads erased, and the model would flag it. I make `KeptWord` look up the region with `FChip.RegionByAddress` and, when the address matches a `Preserve` entry, return `region.RestoredWord(entry, before)`. I use the same helper the driver uses rather than rebuilding the mask here, so the two cannot drift apart. The pending branch stays first, since pending values are probably already in restored form.

This breaks `CheckFailedErase` in a quiet way. It used to pass an untouched word because the expected value was the whole `before` word. Now the expected value is masked, so a word the failure never reached would be reported as "neither expected nor blank". I accept a word whose `after` value equals `before`, but only when `before` is not `CodeDefault`. A blank word that was pending must still be checked against the message, not waved through as untouched.

Tests should cover three cases. A clean erase leaves the non-preserved bits of a kept word erased. A failure before the erase command leaves kept words whole without a violation. A genuinely blanked kept word is still required to be named.